Opening an automatic survey trusts the ship file name stored in it. A name with a folder part, an absolute path or a drive prefix is joined to the Data folder and can reach a file outside it. A folder, FIFO or device in the ship's place is not reported clearly, and a FIFO could hang the open. When only the ship is missing or unusable, the whole survey is lost, though its readings are fine. Such names should be refused with a clear message. In the program, the user should be able to pick another ship of the same units and keep the survey.

Today an automatic survey's `DataBase` is appended to the Data folder to form `PathToDB`. `InitOpen` hands that path to `TDM::FillAllTables`. The header comment of `OpenSurveyDocument` names only one ship-related failure: "Can't find file: " plus the ship path when the ship is gone. Nothing checks the shape of the name. "../Data/WorkedExample.xml", a full path, or a backslash or "C:" form all resolve to some file, and whether it is inside the Data folder is left to chance. An existence check alone also passes a folder or a FIFO, and opening a FIFO waits for a writer.

I want one rule that every path goes through. `IsPlainFileName` rejects an empty name, "." and "..", any "/" or "\", and a leading drive letter with a colon. Dots inside a name, as in "Ship..xml", stay allowed, because they are not a folder step. `ShipPathOf` applies that rule and throws, so the refusal happens before any file is looked at. I could take the file-name component of the path instead, but that would quietly read a ship other than the one the survey names. An explicit refusal is more honest. The open path then calls `std::filesystem::status`, without opening the file, and tells "Can't find file: " apart from "Not a regular file: ". `InitOpen` repeats the check. If `PathToDB` starts with the Data folder, the rest is checked; otherwise the whole path is, and it fails.

Many surveys only need a different ship, so I add a recovery route. `OnlyTheShipFailed` re-reads the document and decides whether the survey itself is sound and only the ship blocked it. `OpenSurveyWithShip` opens the survey through `InitOpenWithShip`, which loads the chosen ship from the Data folder. It also takes that ship's particulars, options and engine, even for metric surveys whose normal open keeps the file's own. The calculation runs on the new ship's tables, so its length, light ship and units must match them. Readings and ballast rows stay as read. A manual survey gets "Unknown survey".

In the program's `OpenForm`, a failure that `OnlyTheShipFailed` accepts shows the original error first. Then it offers the Data folder's ships in the survey's units, minus the failing one, and marks the form changed, because saving writes the new name. The form code and the picker still need their own work. Tests should cover the table of `DataBase` values: the plain name opens, "Ship..xml" gives "Can't find file: " with the Data path, and relative, absolute and backslash paths give the exact refusal text even when they point at a real ship. A FIFO in the ship's place should report "Not a regular file: " without blocking.